When a real board is connected, `vek --sim` still shows it in `vek --sim list`. Picking it with `--sim --board 1-2` or `--sim --board 1` reaches and claims it. Simulation mode should only ever see and use virtual boards, so tests and experiments cannot disturb hardware that is plugged in. Plain `vek list` should still show the real board.

Today the `--sim` switch adds virtual boards but probably does not remove real ones from what the tool enumerates. So a board on the bus (the emulated one at port path 1-2) shows up in the sim listing, and choosing it by path, or by a bare index like 1, opens it and bumps its claim count. The fix belongs in the tool's device-selection layer. When sim mode is on, enumeration should be limited to virtual devices, and board choice should resolve only against that limited set. I want to filter at the source, not just hide the rows in `list`, because hiding rows would still let `--board 1-2` open the hardware. A request that matches no virtual board should fail with DEV_ERR_NO_DEVICE, not quietly fall back to a real board. The exact code path still needs a look.

The check belongs in the EmulatedOnly fixture, since there the emulated front end gives me a real-looking board and a way to count claims. The test runs the built tool through popen, using a VEK_TOOL path that the build needs to define, and captures stdout and stderr together. It asserts that the sim list contains virtual-0 and no "1-2 " entry, and that both board choices report DEV_ERR_NO_DEVICE. It also asserts that ClaimCount on the board stays 0 and that plain `list` still shows 1-2. The test is compiled only when VEK_TOOL is defined.